The token accounting takes a reference to the search index through the reading marks and stores it, but it never seems to read it. The unused dependency should go, so the marks and the accounting carry only what token accounting needs, and the coupling is easier to follow.

TokenAccounting copies everything it needs out of ReadingMarks in its constructor. That includes index_, a const SearchIndex reference taken from r.index. As far as I can tell nothing in the class reads index_. What it actually uses is profile_at_, which already records the procedure's place among the index's profiles (or kNotIndexed), and facts_ and tokens_. So the field is dead weight, and it makes ReadingMarks look as if it depends on the index when it doesn't. I still need a search of the class body to confirm index_ has no remaining use before I drop it.

The fix is to drop the member and its initializer, remove the index field from ReadingMarks, and stop passing index_ where ProcedureReader aggregate-initializes the marks. That call is positional, so the arguments after profile_at_ shift up, and I have to keep them in the same order as the struct fields. Any other place that builds ReadingMarks needs the same change, so I'll grep for them. There is no change in behaviour, so an existing test that runs a procedure reading and checks the token account (unsure symbols, note) should pass unchanged. Compiling every construction site is the real check.